Every report and spreadsheet export builds its own query and then separately raises the statement time limit, and the two steps are repeated at each call site. The operations price-list export never raises the limit, and only the preview paths explicitly close their query. Every report query should get the report time limit and be closed when it is done, whether generation succeeds or throws.

In HoursSheetWindow::Button6Click the dataset comes from m_data.newQuery("H_Tabel") outside the preview lambda. Inside the lambda, a StatementTimeLimit with ReportMs is set up, the sheet is generated, and query->close() is called explicitly. If generateHoursSheet throws, that close is skipped. Button2Click creates the query, a BusyCursor and the limit, and exports, but never closes the query itself. ReportLauncher and the headless generate() follow the same pattern. OperationsWindow::Button5Click has no limit at all. The rule that a report query runs under the report limit and is closed afterwards lives only in each caller's copy.

I'll put that rule into one RAII object built from the data module and a query name. It opens the dataset under the report limit, is dereferenced like the old pointer, and probably closes the query before the limit is lifted, so teardown order has to be right inside it. In the preview paths I'll build it inside the lambda, so the query exists only while pages render. Each call site, including the price-list export and headless generate(), then needs only one line. A test should check that the limit is raised during generation and restored afterwards, and that the query is closed both on normal return and when generation throws.